When the print server cannot be reached, the printer forms open with only the stored printer in the list and give no reason. They should say that the printers cannot be listed and name the server tried. Wrapped hint labels in forms also show only half their text, so such a note needs its full height.

The printer fields now get a note label that is hidden when the listing succeeds and that carries the print server's error otherwise. It is a word-wrapped label. In a tab page, or in a form shown at its least size, a wrapped label gets the height of its shortest form, so a sentence like this one is cut off. HYXDialog already overrides changeEvent for retranslation, and it is the common base of the forms. So I am overriding showEvent there: after QDialog::showEvent, every child QLabel that wraps, is visible to the dialog and has text gets a minimum height equal to heightForWidth of its current width. Doing this in the base class fixes every hint at once, so no per-form layout tweaks are needed.

One edge case is hidden labels. Without the visibility check, a hidden note would reserve space for nothing, and without the text check an empty label would have nothing to measure. The minimum only updates at show time, which fits these forms because their text is set in loadLists before they open. The tests should check that the note appears, naming the server, for both a hung and an unreachable server, and that it stays hidden when queues are listed.